When a chip card is read at the desk, a card whose number this shop's records do not know is always refused with a message. The new deposit window needs to recognise such a foreign-shop card and receive its number, balance and points so it can deal with it, instead of just stopping. Other callers should keep the refusal.

Today ReadMemberCard checks that a chip reader is set, reads the card, and compares the reading against the database through CardCheck::compare. Any failed comparison goes straight to MessageBox::refusal and returns nullopt. A caller cannot tell "no reader" or "unreadable" apart from "this card was issued elsewhere", and it never gets the card data. The deposit window probably wants to treat a card from another shop differently.

I'll add an optional out-parameter for the foreign reading and leave the return type alone, so existing callers compile unchanged and keep the refusal box. I reset it on entry so a stale value never leaks. Only a failed comparison with a nonempty trimmed card number fills it. In that case I return nullopt silently and let the caller decide what to show. I store the number trimmed. An empty number still gets the refusal. A test should pin three things. A foreign card fills the parameter and shows no box. A known card leaves it empty. A missing reader resets it and still informs.